The combo box and the edit control each draw their one-pixel borders in their own way. The combo box fills four thin strips through a private helper. The edit draws its border with a pen rectangle. The two can disagree at the same scale: a pen line may land between device pixels or smear, while filled strips stay on whole pixels. The same two-colour outline should be drawn one way, wherever a control needs it. Then the edit's border and the combo's frames look alike, and later controls do not copy the code a third time.

Today CFlatComboBox paints its whole look in PaintLook through a helper, Draw3dRect, kept in the anonymous namespace of this file. It draws a one-pixel outline from four fillRect calls. The top and left strips use the first colour and are one pixel short of the full width or height. The right and bottom strips use the second colour and run the full length, so the bottom-right corner takes the second colour. The helper returns early for a rectangle with no width or height. PaintLook calls it ten times: for the outer 3D edge, the inner ring, the text area's background frames, the button's face rings, and the flat, raised and pressed button states.

The edit control, CEditH, does the same job differently. For its client edge it sets a pen and draws rect().adjusted(0, 0, -1, -1). A pen rectangle goes through the painter's stroking rules. Under a scaled device the line can fall between device pixels, come out blurred, or differ in thickness from the combo's filled strips. Filled axis-aligned rectangles snap the same way as the rest of the fill. So the plain fix is to draw both controls' frames by filling strips and to keep that code in one place.

So I move the helper into a small shared header, PixelFrame, with a Draw function. Its meaning stays exactly that of Draw3dRect: same strip lengths, same corner ownership, same early return. Every call in PaintLook becomes PixelFrame::Draw with the same arguments, and the combo's pixels do not change. I considered leaving Draw3dRect here and exposing it from this file. But a combo box source is the wrong home for a drawing primitive the edit needs too. Switching the combo to pen drawing would also move its pixels, which I want to avoid. Deflated stays local, since only this file uses it.

The edge cases matter because PaintLook builds some rectangles by subtraction. The text-area frames have width right - w - 1 - r.x() and right - w - r.x(). If s_nButtonWidth is large next to a narrow control, these can reach zero or go negative. The shared function must keep the guard against non-positive sizes, or fillRect would get negative widths. For CEditH the move also shifts the meaning slightly. The old pen rectangle, adjusted by minus one, covered the same outer ring of pixels, and passing rect() with one colour for both sides should cover that ring too. I still want to check that no pixel moves at the edit's edges.

Beyond this file, PixelFrame.h has to exist with the function inline or backed by a source file. If it gets a source file, that probably needs adding to the build. CEditH's paintEvent switches to it with its border colour, taken from m_clrBorder or m_clrBorderDisabled, passed for both sides. Nothing else in PaintLook needs to change, and the early return when the control is disabled stays where it is.

A test should render each control into a QImage and check the frame pixels. For the combo, the outer ring should show look.topLeft on the top and left edges and look.bottomRight on the right and bottom, with the bottom-right corner in the second colour. For the edit, every pixel of the outer ring should be the border colour, both when enabled and when disabled. A narrow combo with a wide button should paint without faults.